Tests and widgets across the shell and UI code build their futures by hand. Each one allocates a shared QPromise, remembers to call start(), and carries its own copy of that pattern. One copy in the saved projects page even lives as a private local template. It is easy to forget start(). The naming for injected callbacks is also uneven: Links on the dashboard welcome card and Asks on the saved projects state. I want one shared way to create started promises, and consistent naming for the injected callbacks, so tests and widgets read alike.

In the dashboard welcome test, the ManualScans helper keeps a vector of shared QPromise pointers. Its scan lambda creates each promise, calls start(), stores it and returns its future. The card test does the same for the editor promise, except that it calls editor->start() inside onOpenProject, so the promise is only started when the card opens a project. Navigator, the pull-refresh test and the saved projects page all repeat the make_shared-then-start sequence. The root need is a single helper that hands back an already-started promise, behind a shared alias.

I will use the core promises header, whose Promise alias and make function probably wrap exactly that shared, started QPromise. ManualScans then holds promises::Promise values and creates them with promises::make, with no start call. The editor promise comes from promises::make<void>() up front. The start inside the lambda goes away, and the lambda simply returns editor->future(). The one subtle point is that the promise is now started before the card ever calls onOpenProject. Its future should still stay unfinished until the test finishes it, so the card's wait-for-editor behaviour stays the same. The QPromise include is no longer needed here.

The widget's constructor now takes DashboardWelcome::Services instead of Links, so the test renames its local links to services and passes that. The test should still pin down the same behaviour as before. The card opens the newest project, the pending scans resolve in whatever order the test chooses, and the card shows the then-newest project once the editor future finishes. Opening saved projects still returns a ready future.